Result currently exposes its payload and error as public fields that callers read and write directly. It is moving to accessor methods, value() and error(), so call sites such as tool execution must use them. The goal is to keep behaviour exactly as it is while moving every caller over.

Execute looks up the tool and returns a NotFound error for an unknown name. It then parses argsJSON and wraps a parse failure with "invalid args JSON". It turns a JSON null into an empty object, rejects anything that is not an object with InvalidInput, and passes the object to the handler. All of this reads args.err and args.value as fields, so it stops compiling once Result hides them. I switch these uses to args.error() and args.value(). The null case writes through the accessor, so value() has to return a mutable reference on a non-const Result. That needs a look when I check the accessor's signature.

I change only the access syntax. The error kinds, wrap text and control flow stay the same. Sibling files need the same treatment. A few spots there, such as decoded.value in getMe and decoded.err in ListModels, probably still use the old form and must be converted too. Tests should pin three things. A "null" argument reaches the handler as an empty object. A non-object argument fails with "invalid args JSON". Malformed JSON is wrapped with that same message.